The input layer and the command-edit passage channel are both stacked over the terminal channel. Each forwards option get/set, file-event watching and (for the passage) blocking mode to the channel below with its own hand-written code, and the copies have drifted. The input layer's watch forwarding also assumes the lower channel always has a watch procedure. Both layers should forward the same way and cope with whatever the lower channel's driver leaves unimplemented.

Today LayerSetOption, LayerGetOption and LayerWatch each fetch the channel type of `below` and call its driver procedure. The option functions check for a missing procedure. LayerWatch does not: it calls `Tcl_GetChannelType(below)->watchProc` directly, so a lower driver without a watch procedure would mean a call through a null pointer. PassageWatch in cmdedit does check. The fallbacks differ too. The input layer passes `nullptr` as the option list to `Tcl_BadChannelOption`, while the passage passes `""`, so an unknown option can probably produce different error text depending on which layer is on top.

Patching LayerWatch in place would fix the null call but leave two copies that will drift again. I'd rather have one small set of below-forwarding helpers in a new shell/stacked header under `orx::stacked`: SetOptionBelow, GetOptionBelow, WatchBelow and BlockModeBelow. Both files include it and reduce their driver functions to one call each. The helpers should use the `Tcl_Channel*Proc` accessors, skip a missing watch procedure, return 0 for a missing block-mode procedure, and return TCL_OK from GetOptionBelow when asked for all options (name null) and the lower driver has no getter. I also need to settle on one option-list argument for the bad-option error.

LayerHandle and the passage's PassageGetHandle are not part of this and stay as they are. Tests should stack each layer over a channel whose driver lacks watch and option procedures and check three things. Enabling file events must not crash. Reading all options must succeed. Setting or getting an unknown option must raise the same error through either layer. A test through a real terminal-like channel should also confirm that options still reach the lower driver.